Every command of the end-to-end test driver runs as a separate process. Under Wine, each start means starting Wine again, so a scenario that issues many driver commands pays that cost once per command and runs slowly. I want a mode where one driver process stays running and takes many commands from standard input. Each command's output and exit code must stay clearly separable, so that a scenario can start Wine once and still tell the commands apart as it does now.

Today main parses argv directly. It needs at least two arguments after the program name, the command and a title, and otherwise prints usage and returns 2. Each command returns its status as the process exit code. The work that matters here is all in main's body, so the first step is to move that body into a function, RunCommand, that takes argc and argv as before. main keeps its behaviour for ordinary invocations. When it is given exactly the single argument "serve", it enters a loop instead.

The loop reads lines with fgets into a static buffer. It strips CR/LF and splits on tabs into an array sized for a fixed maximum of fields. The first field is a tag. I replace it with a program name so that RunCommand sees something shaped like argv, and RunCommand needs no changes. After each command, the loop prints a marker line that starts with \x1f and carries the tag and the status, then flushes stdout so the caller can read the reply right away. \x1f is chosen because it will not appear in normal command output.

One caveat I am accepting and documenting: commands that find no window or control end the whole process with 1 instead of returning a status. In serve mode that kills the session, so the caller has to treat EOF as a failure. Extra fields past the limit are dropped rather than folded into the last field. A test should pin down several commands in one session, tags echoed correctly, statuses matching the per-process exit codes, and CRLF input handled. The callers in the scenario scripts probably need updating to use serve mode.